The runner's data types do not follow the naming style used elsewhere in the project. Classes like TTranscript already carry a T prefix and PascalCase names, and test fixtures name their members FPublication and FCatalogue. But the parsed-publication structures, the script step, the catalogue, the run options, the import report and the plug-in session still use plain names with lower-case fields. Mixing the two styles makes the code harder to read and review. Everything should use the one convention, and parsing, checking and reporting must behave exactly as they do now.

Right now the publication header declares RectangleSpec, ScriptStep and Publication with lower-case members: name, left, top, width, height, line, params, title, rectangles and scripts. ParsePublication, ParseScriptText and FindRectangle take and return those types. The parser's ParseHeader reads a ParsedLine through line.name and line.params. The runner passes a Catalogue and RunOptions around and reads an ImportReport through report.slots, changed, ownRedirects and unknown. Meanwhile TTranscript sits right next to them, and the test fixture already writes FPublication and FCatalogue, so the file mixes both styles.

Nothing is broken in behaviour. The need is consistency. The project's convention is plainly a T prefix on types and PascalCase on members, with an F prefix on class fields. These structs predate it or were written without it. I'll rename the types to TRectangleSpec, TScriptStep, TPublication, TParsedLine, TCatalogue, TRunOptions, TImportReport and TPluginSession. Their members get the capitalised forms: Name, Left, Top, Width, Height, Line, Params, Title, Rectangles, Scripts, ReleaseFolder, Slots, Changed, OwnRedirects and Unknown.

I could add using-aliases so the old names keep compiling and move callers over bit by bit. I'd rather not. Aliases can't rename members anyway, so they would only cover half the job. They would also leave two spellings of every type in the tree, which is the very inconsistency I'm trying to remove. The code base is small enough to change in one go, and the compiler will flag every place I miss. So I'll make a clean rename with no shims.

I should check for collisions a capitalised member could cause. TScriptStep gains a field called Line, and TTranscript has a method Line. They live on different types and are always reached through an object, so that is fine. In the parser, the local variables w and h and the TRectangleSpec r keep their names, and only the member access changes. The error strings mention "Window", "Rectangle" and "line N", and they must not change at all, since the tests match on them. The header comment about labels being stored in upper case, as in "STARTUP", stays as it is.

Beyond the header and parser, the runner's CheckScripts, PluginIn, ReportImports and ListActions all need the new spellings. So does CheckStep's signature, which probably lives in a checker header of its own. The catalogue's Add method already has PascalCase, so the fixture's FCatalogue.Add calls can stay. The import-table reader that fills the report also needs a look, and so does whatever defines the plug-in session. Both are probably in other files.

In the tests, every assertion stays identical in value and only the spelling changes. The window-and-rectangles test should still prove the same things. The title is "Sales dashboard", the size is 1000 by 700, and there are two rectangles, with the first named "Dash" at top 40 and height 660 and the second at left 10. There are two scripts: STARTUP steps on lines 7 and 9, the first named zkTamrelCreate, and ONANSWER's single step on line 11. FindRectangle matches "dash" regardless of case but rejects "Dash " with a trailing space. The script-text test still expects two steps, SetVar first and the second on line 4, along with the label and quote errors. The fixture's Check helper builds a TScriptStep and passes TCatalogue and TPublication members. If all of this compiles and passes unchanged, that shows the rename altered no behaviour.